The audio timing tool reports only wall-clock durations. On a busy machine those numbers mix real work with time spent waiting for the scheduler, so a slow Mix_LoadMUS or a slow SdlAudio call cannot be told apart from a loaded system. The tool should also report how much processor time the calling thread itself spends on each measured step: the three in-place loads, the SdlAudio constructor, and each OpenAndPlayMusic call. That shows whether SdlAudio's calls really only post work to its worker. Each measurement should print as it happens, one per line, so the output stays readable.

Today the tool times everything with steady_clock through MsSince. In the in-place section it loads the piece three times, keeps the three durations in load_ms, and prints them on one long line after the loop, together with the driver name, init_ms and open_ms. In the SdlAudio section it times the constructor, two OpenAndPlayMusic calls, and how long after each call Observe() returns. Everything goes into a single printf. These are all wall times, so the output cannot say whether the calling thread did the work or only waited.

The claim I want to check is that SdlAudio's calls only post a request and the worker does the loading. Wall time alone cannot prove that, because a short call on an idle machine and a long call on a loaded one both look the same. Per-thread CPU time can: if OpenAndPlayMusic posts and returns, the calling thread's processor time for it should be near zero, even when the piece only starts playing much later. I plan a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs the <ctime> include. This is POSIX, which probably suits the platforms this tool runs on, though it is worth checking whether the tool is ever built where that clock is missing. I chose the thread clock over std::clock() because std::clock counts the whole process, and that would include the mixer and worker threads and defeat the purpose.

I am restructuring the output at the same time. The header line with driver, init and open times prints before the loads. Each load then prints its own line with the wall and CPU figures, labelled "first", "second" and "third" from an initializer list in place of the array. The SdlAudio part becomes a loop over "first" and "second". Each pass takes a wall and CPU reading, calls OpenAndPlayMusic, records both deltas, then calls Observe() and prints whether music is playing and how long after the call. The constructor gets its own line with its processor time. The old code called Observe() on the second piece only for its timing and ignored the result; the loop now checks music_playing both times, which is a small gain.

One detail needs care. The CPU reading and the wall reading must bracket exactly the same call. If printf ran inside the bracket, its cost would count as part of the load. So for loads I compute MsSince(start) and ThreadCpuMs() - cpu as printf arguments, which are evaluated before printf does its work. For OpenAndPlayMusic I capture both deltas before calling Observe(), so that the wait for Observe() does not count as part of the call. The constructor's timing begins before the scope opens, as it does now, and the destructor line is unchanged.

This is a diagnostic program with no assertions, so the check is done by running it. The processor figure for each OpenAndPlayMusic call should stay well under its wall figure and near zero. The in-place Mix_LoadMUS processor times should be a real share of their wall times, which shows that the thread clock is counting work done on this thread.